The notification center in kit/core depends on kit/foundation's operation queue. It includes that header and calls the queue directly whenever an observer registered with a queue gets a posted notification. The core layer should not depend on the layer above it. Queued delivery has to keep working, and it should fail loudly if no queue support has been loaded.

Today postNotification walks the matching entries. For an entry with a queue, it calls e->queue->addOperationWithBlock with a block that runs the handler only if the entry is still alive and its observer has not expired. That call is the only reason the file includes kit/foundation/OperationQueue.h. The header already knows OperationQueue by name only, so the dependency is just the call. A virtual hook on some core base class would be heavier, so I'll use a function-pointer hand-off: a QueueHandOff taking the queue and a std::function, installed through a static setQueueHandOff. Foundation sets it when it loads. It lives in a file-scope std::atomic initialised to nullptr. Because that initialiser is a constant, the pointer is ready before any dynamic initialiser runs, so a store made while libraries load is never overwritten later by a zero store. The store uses release and the load in postNotification uses acquire.

If the pointer is still null when a queued entry fires, that is a setup bug, so I'll assert with a clear message rather than drop the notification. The block keeps holding the entry, so removing the observer still cancels a delivery that is pending. Foundation still needs a look to confirm it registers the hand-off at load. A test should post to a queued observer and check that the handler runs on that queue, and that removing the observer before the queue drains means the handler never runs.